The headless run cannot record the ECG channel records it produces to a file. Users want each record the model stores also written to a recording file, so runs can be kept and inspected or exported offline. Recording must not add allocations to the heart loop.

Today TECGContainer::Action builds each channel record R once per cycle. It passes R to FECGStorage for display and then tells FRecordObserver that the record is stored. InitializeInterfaceLinks looks up the rhythm, storage and device type interfaces through TKordavexFactory with false, so each one is optional, and a comment there says the recorder will join later. The recorder interface now exists, so I link it the same way. I hold FRecordFile as an optional interface and reset it in FinalizeInterfaceLinks next to the others. In Action I hand R to it right after the storage and before the observer, so the observer still hears about a record only after every sink has it.

I could route recording through the record observer instead. But that slot probably belongs to someone else, and the allocation test sets the observer to nullptr, so a separate link is cleaner. The null check keeps runs without a recorder working. The test should pin down that PutECG on the loop allocates nothing, and that Written plus Lost equals the number of cycles run.